The zoo of generated recordings has no way to put runs of invalid samples in the middle of an equidistant channel's values. Today invalid samples can only trail after the values. Readers, the display and the exporters therefore never meet valid samples that follow invalid ones. The zoo should be able to produce recordings with such runs. The test that checks each recording against its declared traits should confirm the trait holds exactly when a channel actually has such a run.

The zoo test reads each recording back and checks each trait against what the channels really contain. It does this for explicit X stamps, lost X, huge values, wide unit texts, empty channels, and so on. Invalid samples can today only appear as a trailing run, written after the Y data. The builder now takes a list of runs among the values. Each entry is a pair: how many values come before the run, and the run's length. The builder writes the Y data in slices with an invalid-run block between them. Recordings that use these runs carry a new trait bit, kInvalidRuns. The test has to pin down that the bit and the content agree.

I detect a run inside the existing per-sample loop. There is a run when sample i is valid and sample i-1 is invalid, with i above 0. A trailing run never sets this, because no valid sample follows it. That keeps the check separate from invalidAfter, which is what the trait means: a run among the values, not at their end. I OR the result over all channels into one flag. I compare it with EXPECT_EQ in both directions, like the other traits. That way a recording that happens to form such a pattern without the trait is flagged too. The check leans on IsInvalidAt reporting per sample. Exporter pins that change with the new recordings are handled in their own tests.